The find-dialog tests spell out more than they need to. One check asserts that the Replace dialog keeps an empty slot where the Value search type would be. That is an internal detail, not something a user sees. The header comments also run long. The tests should state only the behaviour that matters: Replace, which offers no Value search, opens on ASCII even when Find on the same numeric field defaults to Value. Then reworking how Replace builds its type buttons won't break these tests for no reason.

In ValueKindSearchesANumericField, I first check that Find opened on the numeric field has the kSearchValue button checked. I then build a named Replace d and compare a pair made of d.SearchTypeButton[kSearchValue] and d.SearchTypeButton[0]->isChecked() against a pair of a null QRadioButton pointer and true. That ties the test to the button array holding nullptr for Value. If Replace ever holds a button there that is hidden or disabled, the test fails even though the user sees the same thing. The visible fact is that Replace falls back to the first type, ASCII. So I assert only that SearchTypeButton[0] is checked on a temporary Replace, with a short comment saying Replace has no Value and opens on ASCII. The check still has to come right after the Find check on the same field. That is the case where Value would otherwise be the default, so the fallback is really exercised. The F4 step after it, which expects CursorOffset 10, stays as it is.

While I'm here, I trim the two header comments to one line each. The first now says only that Enter and Escape do what they say and the close box cancels. The second says only that a number is found in whatever valid form each record holds it. The test bodies are unchanged apart from this one assertion.